When a pass ends, the interval's value record is updated by taking the maximum of the current values and the stored LeqK, leq and Peak. The record is packed, so its doubles may sit off natural alignment. Binding them to references is undefined behaviour and can misbehave or trip sanitizers and strict-alignment builds. The running maximum should stay the same, with no unaligned access.

In endOfPass, saveData keeps the largest LeqK, leq and Peak of its interval. Each update passes the packed record's field straight to std::max, for example std::max(w.LeqKMean, saveData.LeqK). std::max takes both arguments by const reference, so a reference gets bound to a double that may be misaligned. Some compilers reject that outright, others warn, and on strict-alignment targets or under UBSan it is a real fault. The fix is to pass a copy of each field, written as double{saveData.LeqK}, so only a properly aligned temporary is referenced. Unpacking the struct is not an option, because its layout probably has to match what is stored or shared (it gets copied into w.SaveShared). Calling std::max<double> would still bind the field itself.

The result is unchanged: the same maximum gets written back, and the save and timestamp logic stays as it is. A comment next to the updates should say why the copies are there, so nobody later "simplifies" them away. Other places that pass packed fields to reference-taking functions probably need the same check. A test should pin that the stored values keep the maxima across passes and that an alignment sanitizer reports nothing here.